The File > Open dialog does not offer a proper list of file kinds. Its filter should list every kind the tabs recognise, named as they are today: Delphi, text, C, HTML, Visual Basic, Informix and SQL, each with its extensions, and then all files. A user's own list, stored in the "OpenDialog" registry value, should replace it. The dialog's read-only box should also take effect when opening: a file opened with it ticked should open read-only in the editor. The box should stay hidden wherever else the dialog is used.

Today `FilterForExtension` keeps a table local to the function that maps each known extension to a filter description. The Open command uses it to pick the filter index from the kind of the file opened before. Nothing builds the filter string itself from that table. I want the dialog's filter and the index lookup to come from one source, so the two cannot drift apart. I'll lift the table to namespace scope and build a default filter from it. Each description appears once, in the table's order, with the masks of all its extensions joined by semicolons, and "All Files|*" comes last. Keeping the table at namespace scope is better than writing a second literal string, because a literal would quietly fall out of step with the index lookup.

At startup the form should read the "OpenDialog" value under the app's registry key and use it instead of the default when it is present. For the read-only box, `FileOpenClick` has to clear `ofHideReadOnly` only while the Open command runs. After the dialog returns, the command sets the new editor's read-only state from `ofReadOnly` and then hides the box again, whether the user opened a file or cancelled. A cancel must leave the active file and its read-only state untouched.

The test should pin down the exact default filter string and a scripted sequence of opens. "[ReadOnly] a.pas" opens read-only with index 1. Then b.txt opens writable and still uses index 1, because the file before it was a .pas. Then a cancel uses index 2, picked from the .txt, and keeps b. After every step the box must be hidden again. The test should finish by writing the registry value and checking that a newly created form shows exactly that filter.